The test suite for the split handle, like its neighbouring test files, has grown wordy. Several small tests check closely related "nothing should happen" cases one at a time, and the data-driven tests fetch an expected column into a local only to compare it once. I'd like these tests condensed so each behaviour is stated once and read quickly, with the same coverage of drag reporting, double-click reset and the silent cases, and with no tests kept that add little.

Right now TestSplitHandle has a standalone showsTheResizeCursor test. It probably only reads back the cursor shape the handle sets on itself, so I'm dropping it as low value. Two separate tests cover idle cases. movesWithoutTheButtonReportNothing sends a buttonless move to a parented handle. withoutParentOrCallbacksNothingHappens drives an orphan handle that has onDrag set, and then a parented handle with no callbacks at all. Each test builds its own parent and drag counter. resetOnExactlyTwoClicks fetches "resets" into a local just to compare it with the observed count at the end.

I'm merging the two idle tests into one, nothingToReport, with a comment listing the three cases. They can share one parent widget and one drags counter. The counter only ever counts up, so the buttonless move and the orphan press-and-move are both covered by the single check that drags is still zero after the orphan sequence. The intermediate comparison isn't needed. The silent handle never installs onDrag, so it can't touch the counter. Its part of the test still has to show that moves and double-clicks without callbacks are harmless. In the reset test I'm replacing the fetch-then-compare with QTEST against the "resets" column. QTEST needs the actual value's type to match the column exactly, so the reset counter must stay an int to match the int column. In the other files I'm cleaning up the same way, a size() result gets wrapped in int() for this reason.

The same tidying goes into the layout, preferences, localisation, audience-window and presenter-view tests: QTEST instead of one-shot fetches, and shorter data tables. Every merged test still has to fail if any of its cases misbehaves. For the split handle, that means any stray onDrag call in the buttonless or orphan cases still fails, and a wrong reset count on one, two or more clicks still fails.